The silent uninstall test fakes "another product program is running" by creating a bare named mutex itself. That is not necessarily how the product's programs really hold their single-instance lock. The test should hold the lock exactly the way a running program does, so it keeps checking real behaviour.

Today, for each run in SilentRunsTellByExitCodeAndLog where otherProgramRuns is set, the loop calls CreateMutexA with KELVRA_INSTANCE_MUTEX and keeps the handle in a CHandle. That handle lives until the end of the iteration, after the uninstaller exits and its descendants are waited for. This duplicates the product's locking by hand. If the real lock ever differs from a plain CreateMutexA with that name, the test would quietly exercise the wrong thing. That could be a namespace prefix, extra setup, or a different kernel object. So rather than keeping a hand-made copy, I use CSingleInstance, the class the programs themselves use. That needs its header, plus <memory> for std::unique_ptr.

I keep the same per-run lifetime with a std::unique_ptr that stays empty when no other program runs. It is destroyed at the end of the iteration, so the lock is released before the next run starts. I still need to confirm that the CSingleInstance constructor acquires the lock and its destructor releases it. The existing expectations on exit code and log per run should pin down the behaviour: the uninstaller reports the "other program running" outcome only while the real lock is held.